The configurator's web address and its bare host, which layout links name, are written out as two separate literals. If one is edited and the other is not, links and the site quietly point at different places. I want one spelling to be the source for both.

Today `WEB_HOST` and `WEB_URL` are independent `std::string_view` literals that carry the same host text. Only the scheme prefix separates them. Nothing ties them together, so a future rename of the configurator's domain could update one and miss the other.

Building the URL from the host would need compile-time string concatenation, which `string_view` does not give. So I will keep `WEB_URL` as the literal and derive `WEB_HOST` from it. `string_view::substr` is constexpr, so dropping the length of the "https://" prefix works in the constant's initializer. `WEB_HOST` must then be declared after `WEB_URL`.

This only holds while `WEB_URL` starts with exactly "https://" and has no path or trailing slash. A different scheme would leave a wrong host, and a path would end up inside the host. A `static_assert` on the prefix is worth considering.

A test should check that "https://" plus `WEB_HOST` equals `WEB_URL`, and that `WEB_HOST` contains no '/'. Callers that build layout links from the host probably need no change.